In the POS sale screen, typing a customer code that matches nobody does nothing visible. The fields just clear. A code longer than five characters is silently cut short and may then match the wrong customer. The cashier should be told plainly when a code is too long and when no customer has it.

Today `PosSale::enterCustomerCode` asks `m_store->customerStartingWith` for the typed text. If that returns nothing, it falls through to reset `m_customer` and clear the address fields without a word. The customer-code line edit also caps input at five characters. An overlong code is truncated before lookup, and because the lookup matches on a prefix, the shortened code could start a sale for some other customer.

I'll check the length against the shared party code width before looking up, and show a too-long message when `m_customerCodeText.size()` exceeds it. A code of exactly that width still goes through. When the lookup fails, I'll show the not-found message. Both cases keep falling through to the existing reset. Capping the field would hide the mistake, so the field gets a generous limit and the refusal happens on Enter. The entry-document lookup and the mobile and POS screens need the same treatment. Tests should check that an overlong code gives the too-long message and starts no sale, that an unknown code gives not-found, and that a matching code still starts the sale.